The parcel printout dialog can only print from the live register. The report, its queries and its title assume the register, and the dialog always builds a register report and always fills the key's share rows with the register procedure. We now want a printout of a snapshot (a "stan" held in its own tables), with a "stan na dzień" date in the title and each parcel named by its full identifier. That should reuse the same dialog and its options rather than copy them. The dialog needs to let a snapshot variant supply its own report and its own way of preparing the share rows.

Today `Drukuj` builds the report as a local `TrepDzialki raport(dmRolvana->ADO)`. That is always the register's report with the register queries. Later in the same run, inside a wait cursor, it builds a `StoredProc` for `T_DZIALKI_UDZIAL_generuj` with `@GMrodzaj` taken from the chosen owner kind's `kod`, plus `@kop`, `@uwzgledniac_zasob` = false and a null `@zasob`. Both choices are fixed inside one long function. A snapshot dialog would have to duplicate all of the option handling just to change those two steps.

I could add a flag or a mode parameter to the dialog and branch inside `Drukuj`. That would pull snapshot knowledge (the `Stan` key, `ZapytaniaRapDzialki::Stan()`, a different share-generation procedure) into this class. A subclass is the better fit. I'm making two protected virtuals. `UtworzRaport()` returns a `std::unique_ptr<TrepDzialki>` and by default makes the register report on `dmRolvana->ADO`. `GenerujUdzialy(int gmRodzaj)` by default runs the same stored procedure with the same parameters, so the register path behaves as before. The report has to live on the heap now. I keep a reference, `raport = *wydruk`, so the rest of `Drukuj` that configures `raport.Kop`, `RodzajWlasciciela` and so on stays untouched. The header needs `<memory>`.

A snapshot subclass will probably want to relabel or hide the filter group box. So `gbFiltr` changes from a local in the constructor to a public member, with a `QGroupBox` forward declaration in the header. A subclass also has to set `Stan` and `StanNaDzien` on the report it creates. It must keep the sections a snapshot does not hold switched off, because those still use the register's statements. That falls to the subclass, not to this dialog. The `done` override still removes the key's share rows, and that has to remain valid for whatever rows `GenerujUdzialy` produces in a subclass. The subclass's cleanup needs a look there.

Tests should pin a few things. The base dialog still calls the procedure with the owner kind's `kod` and `Kop`. A test subclass overriding both virtuals gets its report used for the run and its `GenerujUdzialy` called once per run with the selected `gmRodzaj`, in place of the stored procedure. The returned report is what gets configured and printed.